Chat requests are refused before rendering with "prompt is N tokens, the context is M", but N is only the fewest tokens the text could become, not its real count. The memory reserved for rendering and tokenising is tied to the context length and ignores how the tokenizer works, so long unbroken words in vocabularies that do not split words can cost more than reserved. Memory cost should depend on the prompt text alone. A prompt whose reading needs more than the whole body budget should get 413. A prompt too long for the context should be refused after tokenising, with its true token count.

Today prompt_room carries longest_token_bytes and n_ctx. While a chat body is parsed, parse_request_body adds up the bytes of the prompt members' strings and names, plus one byte per number, boolean, null, container and separator. After each nested key, value and container start of a prompt member it calls check_prompt_can_fit, which divides the text by the longest token to get a lower bound on tokens and refuses once that bound reaches the context. prompt_reading_bytes takes the working memory of the smaller of the body size and what the context could hold, and read_request_body takes that from the budget together with the body's length.

This mixes two separate questions. Memory depends on what the renderer and tokenizer do with the text, and that has nothing to do with n_ctx. The token figure in the error is a guess, so a client sees a number that does not match the count after rendering. A flat byte count also misses the real cost. Values such as numbers in a schema cost far more per byte than prose. A tokenizer that does not cut text into words before merging (anything not BPE) merges each fragment between special tokens whole, so one long word makes a large merge queue. Capping the reserve by what the context holds lets a small context under-reserve for exactly those bodies.

So I am replacing the room with what actually matters for memory: whether the tokenizer splits words, taken in prompt_room_of from llama_vocab_type being LLAMA_VOCAB_TYPE_BPE. The byte counter becomes a meter that the parse callback feeds. add_text takes each string and member name, and add_value counts each scalar, container and member name. working_bytes gives the peak estimate, and when it passes request_body_budget the parse throws prompt_too_large, which maps to 413. prompt_working_bytes(body, room) walks a parsed body without recursion and must give the same total as the meter. I keep context checks out of the parse entirely, because the token count after tokenising is the true one, and that check already exists downstream. check_prompt_fits goes away.

prompt_reading_bytes now takes only the body size. Before parsing nothing is known about the contents, so it has to reserve the worst case for any body of that length. That can exceed the budget, and the comment should say such a body is read alone. After the parse the meter knows the real figure. I am adding body_budget_hold::shrink_to, which gives back the excess and never takes more, plus a bytes() accessor. The chat caller then needs to shrink its hold to the body plus the meter's working bytes and keep it until the prompt is tokenised. That call site still needs a look. The request_body.h comments change to describe this.

Edge cases. A member name is both text and a value, so it is counted twice, at the top level as well as nested. Keys outside the kept set are never measured. shrink_to on an empty hold, or to a figure larger than the hold, does nothing. The meter stores the room by value, so it does not depend on the caller's temporary. The cost model has to be measured on the chat library and the tokenizer across prose, code, numbers, long words and number schemas, and it has to stay an upper bound.

Tests should pin down several things. prompt_reading_bytes no longer depends on context. The meter's total during parse equals prompt_working_bytes on the built value. A single long word costs more with splits_words false than true. A body whose working memory passes the budget is refused with 413 during parse. A prompt that fits in memory but not in the context is refused only after tokenising, with its real count. shrink_to releases exactly the difference.